A mapped file is supposed to keep the bytes it was read with, or at least to say when it could not. Today several paths lose the file's bytes without telling anyone. A lease break can go unnoticed when the kernel signals it differently. A failed copy lets the lease go silently. A failure partway through mapping leaves the lease and descriptor behind. A forked child can drop its parent's lease. Mapping should hold up in all of these, and should report plainly whenever the bytes may no longer be the ones read.

Right now the keeper thread waits only on the lease signal. It looks up `info.si_fd` in `byFd`, an unordered_map from descriptor to file, and copies that one file. When the queue of real-time signals is full, the kernel reports the break with SIGIO instead, and the thread never sees it. The writer then waits out the break timeout, and the pages change under the reader. So the thread has to wait for SIGIO too. SIGIO does not reliably name the descriptor, so I stop trusting `si_fd` at all. On any wakeup I walk every held file and copy each one whose lease no longer reads as F_RDLCK. A whole lease reads as F_RDLCK and one being broken reads as the type it is broken to, so a late or spurious signal does no harm.

The walk needs a table I can scan. The bus-error slot is already unique per mapping, so a fixed array of `kBusErrorRanges` pointers indexed by slot replaces the map. That also removes the allocation under the keeper's lock, which could throw while the lease was already held.

`map` has the same problem in a larger form. It takes the lease, maps, and claims a slot, and only then allocates the MappedFile. If that allocation throws, the lease, the mapping and the duplicated descriptor are all leaked. I construct the object first, from the keeper alone, with `length_`, `fd_` and `slot_` defaulted so that `slot_ < 0` means "never kept". Then a private `keep(own)` does the taking under the lock and publishes the bytes. HeldBytes loses its constructor taking the span and gains a protected `hold` for this. If `keep` fails, the shared_ptr drops the empty object after the lock is released, and the destructor returns early. I also move `onOwnDisk` to the caller's descriptor, before anything is duplicated. Thread creation in the keeper can throw `std::system_error`; I catch it and treat it as the keeper being unavailable. `installBusErrorHandler` now reports failure, so `guardBusErrors` returns -1 instead of pretending to guard. I add SA_ONSTACK so the handler runs on a thread's alternate stack if one is set.

When `replaceByCopy` cannot get memory or `mremap` fails, it still lets the lease go rather than stall the writer, but nobody learns of it. I record that in a new `uncopied_` flag. `damaged()` becomes `changed()`, true for either a failed copy or a bus error, and the header comment says so. Callers of `damaged()` elsewhere still need a look and a rename.

The destructor has a fork hazard. A child shares the open file description, so its `F_UNLCK` would drop the parent's lease. The keeper's mutex may also have been copied in a locked state. I compare `getpid()` with the keeper's recorded process and only close the descriptor in a child. In the owning process I clear the table entry and release the lease together under the lock, then forget the bus-error range, unmap and close.

The test should run only where the temporary folder's file system grants leases, and skip otherwise. While a writer truncates or rewrites the file, a reader thread must never see bytes other than the original. After the change, `copied()` must be true, `changed()` false and the digest unchanged. Writing a source file in place would itself break the lease, so the writing code should refuse source files before it opens them. That part changes alongside this one.